The one-pass build benchmark only measures 2,500 and 10,000 rows. That is too small to see how building prepared pages behaves on large reports. I want it to also cover a large report of 100,000 rows, so that growth at scale shows up in the results.

Right now BuildRows is registered twice through BENCHMARK_CAPTURE. The one_pass variant runs with Arg(2500) and Arg(10000), in milliseconds, with Complexity(oN). Two points say little about linearity. A third point an order of magnitude larger makes the O(N) fit meaningful and shows whether anything superlinear appears with big reports. I only extend one_pass. The two_passes variant does the counting pass first and so costs roughly double, and at 100,000 rows it would probably make the run long without telling us much more. It keeps its current arguments.

The header comment says "two sizes", and it needs to state that the one-pass case goes up to 100,000 rows. There is no test to add, since this is a benchmark. I still need to check that the setup scales to 100,000 rows without memory trouble, and that Complexity still fits sensibly with three points.